When starting acquisition fails on a continuous grab source, the failure is not handled cleanly. The source should report "Error starting acquisition." as a logged error and stay usable until stop_and_join, which should return -1. Whatever set-up acquired should be released, so that a new source on the same camera can start and deliver frames without errors.

Inside continuous_grab, probably on the grab thread, the camera is set up and then the AcquisitionStart command is run through J_Camera_ExecuteCommand. That step can fail. I suspect the failure path currently exits early. That may leave the stream or buffers opened during set-up still held, and it may leave the source or camera in a state where a later source cannot start. The failure should still log "Error starting acquisition." to the sink. The thread should end on its own and release what it acquired, and buffer() should stay non-null until stop_and_join is called, which then returns -1. Tearing everything down at once would break callers that still hold the source. Keeping ownership until stop is more consistent with how the normal path behaves.

The test forces the AcquisitionStart failure through the fake backend. It checks that exactly one log_error with that text arrives, that buffer() is non-null, that stop_and_join returns -1, and that open_handles() equals idle_handles. It then clears the failures, turns on free running, builds a fresh source on the same camera, and checks that a new_frame arrives, stop returns 0, and no errors are logged.